Two of the bang-frame tests, the one checking that a failed mapping reload closes the box and the one checking that `verbose` posts the result first, each carry a long copy of the same host script. That script opens a box, waits, signals a mapping change, injects a failing `GetDepthFrameToCameraSpaceTable`, and bangs. Because the copies are separate, one can be edited and the other missed, and the tests would then quietly drift apart. I want the scenario written once and both tests built on it, with exactly the same behaviour checked as today.

Right now FailedMappingReloadCloses and VerbosePostsTheResultFirst each append an inline string to kBox. The first is "1 open", "wait 40", "sensor mappingchanged", the fault on ICoordinateMapper::GetDepthFrameToCameraSpaceTable with 0x80004005, and "1 bang", followed by "ledger". The second puts "1 verbose 1" in front of the same five commands and has no ledger at the end. Only the prefix and the suffix differ, so the shared middle can become one named constant, kFailedMappingReload, placed next to these tests.

The constant has to hold exactly the common part, ending at "1 bang\n". The ledger request stays in the first test, and the verbose line stays at the front of the second. If the ledger were folded in, the verbose test would get an extra ledger line that it never asked for, and its output would change. I keep it as a plain char array and concatenate it with std::string(kBox) and the literals. The first element of each addition is already a std::string, so the operator+ chain compiles. A helper function that takes a prefix and a suffix would also work, but with only two uses that is more than the job needs.

No expectations change. Both tests still expect the "Internal error coord map reload failed hr=0x80004005" line and the same exit-code check. The sensor-unplug tests are being tidied the same way, and this keeps the style consistent. What has to hold afterwards is that both tests pass unchanged. The concatenated strings are also still exactly the scripts each one sent before, which passing tests alone would not show.